An instruction can read a stack entry that a pending coprocessor job is still filling. It happens when its own pre-check does not wait, for example because the split threshold changed after the job was published. It must collect that job first so it never reads a half-filled argument. Instructions that don't touch the job's entry should leave the job running.

Today precheck decides whether to wait purely from the operator's word. The wait lambda calls wait_for_coprocessors(L.sp, 0) only for certain words. The assumption is that an instruction's driver will itself split and wait when its argument is big. That breaks if the split threshold has changed since the job was published. NEGATIVE on three cells, for instance, won't split, so nothing joins the job still filling its argument. I'll check up front, for words 10 through 31, whether a job is pending and whether to_coprocessors.element falls within the top n entries, that is, at or below L.sp and above L.sp - n. Words under 16 take one argument, under 24 two, otherwise three. Only then do I wait.

Waiting unconditionally would needlessly serialise unrelated work. A test should post a slow job on an entry. It should check that a nested "1 SERIAL" leaves it pending, and that "NEGATIVE" collects it first and produces (-1 -2 -3).